The Font, Text, Load and Save buttons in the canvas panel's tool box do nothing today. They are created and placed in the grid, but nothing is wired to them. A user cannot pick a font for stamped text or stamp the typed text onto the picture. They also cannot open a bitmap file into the canvas or write the current picture out to a file. These buttons should work: Font picks the stamp font, Text stamps the text box contents, Load reads a bitmap, and Save writes one. Without this, the only way to get a picture is to draw it by hand, pixel by pixel.

At present buildTools creates the "pictxt" line edit and the cmdfont, cmdtext, Command10 and Command8 buttons, but it adds them straight to the grid and keeps no pointers. Only erase and draw have their clicked signals connected. So the four buttons are dead, and the text box cannot be read later because it is a local variable. First I keep the line edit in a member, m_text, and hold each button in a named local so I can connect it. The "Command9" Convert button stays unconnected for now.

For the file work I don't want the panel itself to grow dialog handling, loading and BMP encoding. I put fload and fsave into a small QObject helper, BitmapFileActions, owned by the panel. It holds the shared AppState, the canvas and the Inverted checkbox. Save connects straight to the helper's fsave. Load goes through a panel slot instead, because after loading the panel has to lock the size radio buttons. hexGrid now holds bytes for the current size until Clear. So loadClicked disables m_sizeOptions 0 to 6 and leaves the eighth, "320x200", alone. I do this whatever the load did, cancelled or failed included. That is deliberate and simple, and probably worth a second look later.

Font uses the window's shared CommonDialog, found by the name "commdlg". If it is not found, the slot returns quietly. I set flags to 3 for screen and printer fonts. That value sticks on the shared dialog, which I note in a comment. If showFont is cancelled, nothing changes. Otherwise I build a QFont from fontName and set the point size only when fontSize is positive. Style, effects and colour from the dialog are not applied, and the comment says so. The font then goes to setStampFont.

Text calls a new PixelCanvas::stampText with the line edit's contents. The canvas draws the text at the current position in the drawing colour, then moves the position to the start of the next line. An empty string only advances the position and does not signal a change, so an accidental click does not mark the picture as edited.

Tests should pin down a few things. Cancelling the font dialog leaves the stamp font untouched, and a zero size keeps the default size. Stamping advances the current point by one line height and resets x to 0. Empty text does not emit the change signal. After Load, size options 0 to 6 are disabled and "320x200" is not. Save writes the encoded bytes, and a failed write reports the error with the native path.